The settings dialog reads stored numbers with its own rounding, half to even, instead of the rule every other reader of the same settings uses. A hand-edited or fractional value can therefore open in the dialog as a different number than the one actually in effect. The dialog should show exactly what the other readers take, still held inside each control's range.

Today ReadWhole calls ReadNumber, rounds the result with RoundHalfEven, then clamps it with ToWholeInRange. The speed slider does the same with its own steps: it reads "speed", doubles it, rounds half to even, and clamps to 1..100. The reading and rounding belong to the dialog alone. Whenever the shared reading rule treats a fraction differently, the dialog and the thing it configures disagree about the same stored text. I mean to call the shared reader, ReadSettingNumber, in both places and drop RoundHalfEven here. I prefer that to adjusting the local rounding to match, which would only be a second copy that can drift again.

Speed needs care. "20.5" must still open as 41, so I need to confirm that ReadSettingNumber keeps halves and does not round to a whole number before the doubling. I also need to check how ToWholeInRange handles any fraction left after doubling. The fallbacks (125, 1, 20, 0) and the ranges stay as they are. A test should pin "20.5" to 41 and "20" to 40. It should also check that a fractional value for elements or preset lands where the shared rule puts it, and that out-of-range values such as kaleido 5 are still clamped.